The picture-generation tool only captures the solver's comment window for a deal with an alert, so the manual has no screenshots of the solver while play is in progress or of the double-dummy table. I want two more pictures from the same deal file: the main window a couple of cards into play, showing the numbers on the next player's cards, and the double-dummy table view.

Today SolverPictures shows the solver, sizes it, opens the deal file, shows game "1", waits, sets ok to true without saving anything, and then moves on to game "2" for the comment window. I can use game "1" before leaving it. To get two cards played I send the solver the same key a user presses to step through the cards as they were played, the period key, sending both KeyPress and KeyRelease with "." as the text so that handlers keyed on either the key or the text respond. I do this twice with Settle(1500) after each press, because the solver needs time to put the numbers on the next player's cards. Setting up the position through internal calls could miss what the keyboard path really draws, so sending keys is the more faithful approach. After saving play_numbers.png I call ShowGame("1") again, which probably returns the deal to its start, before opening the table.

ShowDDTable appears to toggle the table, so I call it once before saving dd_table.png and once after, so the comment-window capture is not affected. ok now collects both saves with &&. The existing early return when opening the deal fails stays as it is. The check that matters is that both PNGs appear with numbers visible on the cards and the table drawn, which probably means the settle times need a look when the pictures are reviewed.